Once the window is sent to the tray with "Hide to Tray", no tray icon ever appears, so a user cannot get it back short of restarting. The File menu's Show item also does nothing. The app needs a tray icon whose tooltip reads "Nimbex - DoubleClick to Show". Double-clicking it should bring back a hidden window, right-clicking should open the File menu, and Exit should remove it. The window should also come back in the right size and state: maximised if full screen is set, otherwise normal. That should hold however it was minimised or maximised.

Today `trayIconShowing()` returns false unconditionally. `Form_Load` registers nothing with the shell. `Command3_Click` only flips `sHidden` to true, presumably after hiding the window. The `Show` action is built in `buildMenu` but never connected, while Options and Exit are. The result is a window that can be hidden with nothing left to bring it back. `Command4_Click` simply exits, so there is also nothing to clean up yet.

I will keep the form talking in terms of a notify-icon record. `Form_Load` fills the program's one record in `modSystray`: a window handle, `uID` 1, message/icon/tip flags, `WM_MOUSEMOVE` as the callback, and the window icon as a handle. It sets the tip and calls `Shell_NotifyIconA` with `NIM_ADD`. The tray layer turns activations into a `TrayMouseEvent` posted to the window, with the message number carried in X as twips. I override `event()` to catch that type and route it to `Form_MouseMove`. Ordinary pointer movement never goes there, so a real mouse move cannot be mistaken for a tray message. `Form_MouseMove` converts X back into a code using `ScaleMode` and `Twips::perPixel` and asks `TrayMessage::actionFor` what to do. On Restore it shows the window only when `sHidden` is true. On PopupMenu it runs `File` at the cursor. `Command4_Click` deletes the icon with `NIM_DELETE` before exiting. `trayIconShowing()` asks the tray layer whether the (hWnd, uID) icon exists and a notification area is present. I could drive a `QSystemTrayIcon` straight from the form, but keeping the record and message decoding on the form side and the Qt specifics in the tray layer lets each side be tested alone.

Bringing the window back exposes a weakness in `setWindowStateValue`. The size bookkeeping lives inside it: saving `m_normalGeometry`, lifting the fixed size to maximise, and restoring the fixed size and geometry on return to normal. Any state change that does not pass through it skips that bookkeeping, such as a title-bar maximise or the window manager restoring a minimised window. Its minimise branch also strips `WindowMaximized`, so a maximised window that is minimised comes back as neither maximised nor fixed-size. I will reduce `setWindowStateValue` to computing the target flags and keep the maximised flag when minimising. The bookkeeping moves into `followWindowState`, which `changeEvent` calls on every `WindowStateChange`, before the existing `m_shownOnce`-guarded `Form_Resize`.

The edge cases are in the transitions. Geometry is saved only when a window goes to maximised from a state that was not minimised. Otherwise going straight from minimised to maximised would save a minimised geometry. The fixed size and saved geometry are restored only on leaving maximised. A normal-to-normal call no longer re-applies `setFixedSize` needlessly. The comment about pos() drifting still applies, so the restore keeps using `setGeometry`.

`Show_Click` and the Restore path share one sequence: set the state to 2 if `fScreen` is true, otherwise 0, then show, raise and activate. That also covers a window that was only minimised and never sent to the tray. The header needs `Show_Click`, `Form_MouseMove`, a public `ScaleMode` of 1 for twips, the `event` override and `followWindowState`. I will check that `setTip` pads the tip field the way the layer trims it.

Tests should pin down several cases. A double-click restores the window only when `sHidden` is set, and a right-click opens the File menu. Exit leaves no icon behind. `trayIconShowing` tracks the icon's existence. The Show menu item restores a minimised window. Maximise, then minimise, then restore comes back maximised. Maximising via `setWindowState` directly lifts the fixed size. Leaving maximised restores the saved geometry. Minimised-to-maximised keeps the earlier normal geometry.